Several files, including the address-entry test table, are laid out differently from what the project's formatter produces. Long lines run past the column limit, and some wraps are ones the formatter would not choose. The files should match the formatter's output so that re-running it changes nothing and later diffs show only real edits.

In the AddressEntry test, the "group missing tenantId" case puts its name on one line and the JSON literal on the next. The formatter packs it differently: the name and the raw string go together on the first line, and Kind::None moves to a continuation line. This is purely layout. The test name, the input text and the expected Kind::None all stay the same, so the case still checks that a group entry without a tenantId is not read as an account. Other files have the same kind of drift: an overlong sigaction loop, long std::unexpected returns, and string concatenations wrapped by hand.

I am not fixing these by hand. I am letting the formatter rewrite them, so the result is exactly what it would produce, including its odd spellings such as "struct sigaction act {}". Nothing changes in behaviour. The check is that the existing tests still pass and that running the formatter a second time leaves every file as it is.